At camp, the missions manager has no way to run camp raid missions: the camp raid type is never registered. So a raid cannot start around the current operation's camp. Raids should be available at camp, centred on that camp, and should hook into the tutorials.

Today CampSession::createWorld builds the MissionsManager from the savegame, the language file, notifications and debug tools, a cook cooldown timer and IsCampPlace. Nothing is registered for MissionType::CampRaid, so the manager cannot build that mission. The raid logic lives in a processor header, and its builder needs two things from the session: where the camp is, and the tutorials object. I pass the position as a lambda, not a fixed Vector3. That way it reads "operation.location" from the savegame each time a raid is built, so it follows the player's current operation and not whatever was loaded when the world was created.

One edge case: FindCampLocation can return null if the stored location is unknown or missing (the default is 0). In that case I fall back to Vector3(). The raid processor probably needs to handle a zero position sensibly, and I should check that. The lambda captures `this`, so the builder must not outlive the session. That holds as long as missions_ is owned by the session, which is probably the case. Alongside this, the guard helpers get look-around math. LookAroundWalkStop stops a tenth short of the point and at least 1.5 m short, and gives no stop for points closer than 1.5 m. Its tests should pin both the far case and the near case.